Folder listings for FTP clients describe a symbolic link by whatever it points to, even when that place lies outside the folder being served. A client browsing the served folder can then see the type, size and time of things outside it. Links that stay inside the served folder should still look like their targets. Links that lead out of it, or to nothing, should be described as the link itself, so that nothing outside the served folder shows through a listing.

Today ftpListing calls stat on each entry and falls back to lstat only when stat fails. That fallback exists so a dangling link still appears. But stat follows any link wherever it goes, so entry fields such as is_directory come from the target even when the target sits outside the served folder. The function has no idea where the served folder begins, so it cannot tell the two cases apart.

I will make ftpListing take root_host_folder as well as host_folder. Each entry is first read with lstat. Only if it is a link whose fully resolved path lies inside the root do I replace that with the result of stat. I resolve with realpath because it follows every link in the chain; checking the link text alone would miss a chain of links or relative ".." parts. Containment has to respect path boundaries. The resolved path must equal the root, or continue with '/' right after the root prefix, so that a sibling like "/srv/ftp2" does not count as inside "/srv/ftp". A root of "/" contains everything. If realpath fails, as it does for a dangling link, the link stays described as itself, which matches the old dangling-link case. The comparison assumes root_host_folder is already canonical, with no trailing slash and no links. I still need to check every caller, update them to pass the root in that form, and update the header comment.

Tests should cover several cases: a link to a file inside the root shows the target's size, and a link to a folder inside shows as a directory. A link to a folder outside the root does not show as a directory. A dangling link is still listed. A sibling folder that shares the root's prefix counts as outside.